The check pass still works through the list one file at a time, so while a slow file is checked nothing else moves. The pass should check the next file ahead, in parallel. When the user presses Stop, or deletes the row being checked, that check is cancelled and its row keeps its disc with no result. A verdict already made ahead on a later file should stay, because it is a true result. The engine tests must pin this down the same way on every machine, whatever its core count.

The engine tests are written for a pass that judges one file and then the next. In StopDuringTheSecondFile, stopping during b's slow check leaves c with its disc (5), and every result after the first is empty. In StopOrDeletingTheRowCancelsItsWork, Stop leaves both rows pending with no results. Once the engine checks ahead, these expectations no longer describe the intended behaviour, and they also become timing-dependent. Whether c has been judged when Stop lands depends on scheduling and on how many workers the engine starts.

First I fix the worker count in the fixture. I set e.threads to 2, so there is always exactly one check ahead. I don't leave it at the machine's default, because then a test would cover different interleavings on a laptop and on a build box. I don't use 1 either, because that would hide the feature the tests are meant to cover.

Next I remove the race from the stop test. The fake check sets thirdJudged when it is asked about c. The snapshot callback only calls Stop once b's snapshot shows overall above 100 and thirdJudged is true. With that gate, the expected outcome is fixed. Row a keeps its mark, b keeps its disc and gets no result because its check was cancelled, and c shows the verdict made ahead (6, "intact"). The test still expects the view hidden, FixRunning false and cancelled true. Checking results() as well as pictures() matters, because it shows the verdict was actually recorded, not just drawn. In the never-finishing case with Stop, the second row should end as PictureDone with "intact". It was checked ahead while the first one hung, and only the first row's work is cancelled. The deleting-the-row branch stays as it is: the pass goes on and the remaining row is done. The cancel count still has to be exactly one.

I considered discarding verdicts made ahead on Stop, but that throws away finished, correct work. Other suites need a look too. The window-level Stop test can't gate on an internal flag, so it should accept either the disc or the verdict made ahead for the second row. Folder listings in the disposal and repair tests now include a repair record beside the copies. The disposal tests share one data folder per process because the trash reads it only once, so the folder has to be emptied for each test.